Pie data labels need a reliable visual link to their slices. Each label set beside a pie, flat or 3D, should hang on a leader line: the line starts at a point on the rim inside that label's own slice, bends once at an elbow, and ends at the middle of the label's nearer side. In 3D the start may instead sit on the lower edge of the front wall. Readers must be able to trace every label back to its slice. Separately, bar charts that are squeezed should, at some sizes, drop every axis text except the tick labels, not skip that stage.

The bar test already sweeps widths from 100 to 500 and heights from 80 to 400 in steps of 16. At each size it checks the order in which texts are dropped: axis titles only while category labels stay, and category labels only while tick labels stay. It also requires that titles go at some sizes. It never requires the middle stage, where tick labels are the only texts left. So a layout that drops category labels and tick labels together still passes. I will count the sizes where tick labels show and category labels don't, and require at least one. The failure message says this is the step after losing the titles.

For pies, the existing tests cover slice merging and naming but nothing about data labels and leader lines. I want a test that runs one six-point pie series both flat and with view3D set. It finds each DataLabel text and its slice by point, and asserts exactly six marks, so no label is silently dropped. The layout probably doesn't tag a stroke with the label it serves, so I will find the leader by geometry. I look for a stroke whose first point lies on the rim ellipse inside the slice, followed by a stroke that starts exactly where the first ends. That second stroke must end within a pixel of the vertical centre of the label box, at either its left or right edge. The box is item.box translated by item.origin, in the same coordinates as the strokes.

To test "on the rim", I take the start relative to pie.center and scale by radiusX and radiusY, with y flipped to point up. I accept it when the normalised distance is within 0.02 of one. For "within its slice", I take atan2 in degrees using std::numbers::pi, so the file needs <numbers>. I lower the angle by 360 until it is no greater than startDegrees, then require it to be at least startDegrees plus sweepDegrees. That only works if sweeps are negative, which means slices probably run clockwise from their start. This matches the pie geometry as I understand it, but I'll confirm the sign in the slice code before relying on it. For 3D, the start can also be on the same ellipse shifted down by pie.thickness, the bottom edge of the front wall. Checking both offsets lets the test accept either attachment point without fixing which one the layout picks.

The elbow check compares points for exact equality. That is deliberate: a leader drawn as two strokes should share the computed point, not a nearly equal one. If the layout ever rounds one end and not the other, this will fail, and that is worth seeing. Labels can sit on either side of the pie, so the end is allowed at either the box's left or right edge.

I prefer this over inspecting a helper result or a dedicated leader structure, because those don't exist to test against. The guarantee is also about what ends up drawn, strokes and texts, which is what a reader sees. The slice search asserts success before dereferencing, so a label whose point has no slice fails clearly instead of crashing.

Elsewhere the label-presence check in the guarantees test is being widened to cover stacked bars as well as side-by-side ones. It builds the layouts at 800 by 600 and first asserts they break no guarantee, then erases one data label. That belongs to the same effort of pinning down where labels must appear. The layout code itself probably needs work to make both new pie expectations and the tick-labels-only stage actually hold. I'll look at the pie label placement and the axis text dropping order next.